The pipeline has two paths that read a frame's pixels: the first read and the re-read for a source that is read twice. Each carries its own copy of the out-of-memory handling and the failure bookkeeping. That is why they can drift apart. Both paths should report and count failures in exactly the same way, from one place.

Today the first-read path calls source_.load inside a try. It catches std::bad_alloc, sets the error to "frame N: out of memory reading it" with N one-based, and marks the status Failed. If the status is not Ok, it copies the error into `failure` and inserts frame.index into input_failures_ under m_. The again path opens with the same try/catch around source_.again, and its tail is very probably the same copy. Other files in this round are also folding copies into shared helpers.

I'll move the whole sequence into one private member template that takes the read as a callable, and have both paths pass a lambda over source_.load or source_.again. I prefer a template over a bool selecting the call or a std::function. A bool puts a branch inside shared code. A std::function may allocate, which is a poor fit for code that exists to handle allocation failure. The call has to stay inside the try so a throwing source is still caught. The message text and the locking must not change. A test should cover both paths: a source that throws bad_alloc gives that message and a recorded input failure, a plain Failed records the source's own error, and an Ok read leaves `failure` and input_failures_ untouched.